Saving a record does two atomic writes into the same directory, the record and its copy, and each one syncs that directory separately. That is one directory sync more than needed on every durable save. Saving should keep the same crash guarantees with a single directory sync per save.

Right now KistFileIo::writeAtomic writes to a temp file, renames it into place and then, when durable is true, calls syncDir on the directory. KistRecord::save calls it twice in a row on paths.recordDir(), first for id and then for id plus kCopySuffix, so the directory is synced twice. A directory sync after the second rename also persists the first rename, because both are entries in the same directory. I add a trailing parameter, syncDirectory, which defaults to true so that other callers keep their behaviour. The first write in save passes false, and the last sync comes from the second write.

Ordering matters. The record is renamed before its copy, so after a crash the copy can be no newer than the record. If the second write fails, the first rename may not be durable. That is acceptable because save returns the error anyway. The file's own data sync is still gated only by durable, and should probably get a quick check. A test should confirm that one save triggers exactly one syncDir and that both files hold the new text.